The Python bindings for the exchange's data model expose only part of the state types. In the state module, Python users can reach ItemKind, Item, SpecsKind, Balance and Trader, but not Strategy, InsuranceFund, Stats, InsuranceFundContribution, FeePool or EpochMetadata. This leaves scripts and tooling unable to inspect or build those state values from Python. These six classes should be importable from the state module under those names, alongside the existing ones. The comment that tracks which types are still missing should be updated to match.

The root module is declared as a compile-time tree, RootModule<"qzr_python", ...>, holding nested Module<...> entries that list Class<...> and Exception<...> items. Per the file's own comment, adding a class means adding one row to its module. The "state" module lists ItemKind, Item, SpecsKind, Balance and Trader, followed by the nested "keys" module. A comment above the alias tracks the types still unbound. It names Strategy, InsuranceFund, Stats, InsuranceFundContribution, FeePool and EpochMetadata as missing and says they belong after Trader and before keys.

The binding classes for these six types probably live in other headers: epoch_metadata_class, fund_classes (which I expect covers InsuranceFund and FeePool), insurance_fund_contribution_class, stats_class and strategy_class. I include those headers, keeping the includes in alphabetical order. Then I list the six classes in the state module right after Trader, in the order the comment gives. I don't consider any other registration route, because the template list is how every other class is registered here. The order in the list likely sets the order of registration and of attributes. Keys stays the last member of state, which matches the planned layout.

The comment has to keep matching the remaining work. Position, BookOrder and Price are still to come, and they belong between Strategy and InsuranceFund. Signer and Specs belong between Stats and InsuranceFundContribution. I reword the comment so those positions point at classes that now exist. The parts about intents, enums, VelmarindSMT, MerkleProof and transactions stay as they are.

Other work still needs checking. Each new class's Python name must be unique within state. Any class that references another type, such as Strategy using keys or Decimal, needs that type registered; Decimal and the keys already are. A test should import qzr_python.state and assert that all six names resolve. It should also check that each name is a type and that the existing members and the keys submodule are still there.